The simulator spreads bare protocol numbers through its request handling: which request types can be sent before login, which ones turn a push stream on or off (and which stream), which event types count as collisions, the packet type used for pushed events, the "not logged in" result code, and the setting slots for joint ranges. The values are duplicated, unexplained and easy to get out of step with the real protocol definitions. I want the simulator to take these facts from the protocol's own names and one per-request description, with no change in what clients see, so that adding or changing a request is a single edit.

Today the dispatch path hard-codes the protocol. A request counts as a push switch if its type is 4, 5, 8, 9, 12 or 13. Every type except 0 and 115 is refused with result 3, "not logged in", until the session has logged in. Later, switchPush works out enable from 4, 8 or 12 and gets the stream by arithmetic: type minus one to enable, minus two to disable, so 4/5 give 3, 8/9 give 7, 12/13 give 11. The event broadcaster sets state.collided for event types 8, 1011 and 2123, frames every push with packet type 2, and the end-of-move rewrite looks for event 22. Start-up writes straight into doubleLists[119] and doubleLists[149]. None of these numbers says what it means, and the login and push rules sit in two places that must agree.

The cause is that the simulator never shared the protocol's vocabulary. Some of it sits in file-local constexprs (kAtTrackTargetPos, kEventCollision and friends) and some is inline. I'll use the protocol's named constants instead: the cmd, event and result names. I'll also look requests up in a per-request table whose row says whether login is needed and which push it switches. The local constants go away entirely.

For push switching I considered keeping a bool plus the subtract-one-or-two trick, but that trick only works because of how the type numbers happen to be laid out. I'd rather each row carry one signed int: the push type to enable, its negation to disable, and zero for "not a switch". switchPush then takes that value instead of the request type. enable becomes pushSwitch > 0 and the stream is its absolute value. One field fully states the rule. It relies on no push type being zero, and the pushes involved are 3, 7 and 11, so that holds.

The login gate needs care with unknown types. Before, anything that was not 0 or 115 required login, including types the simulator does not know. To keep that, a missing row must count as needing login, so the check is row == nullptr or row->needsLogin. I still need to confirm that the rows for login (cmd::Login, type 0) and for type 115 have needsLogin false, and every other row true. Otherwise behaviour before login quietly changes. The post-login step checks cmd::Login, which must still equal 0. The refusal code must still be 3, so result::ConnectBreak has to be 3. Likewise cmd::Event must be 2, and the event names must be 8, 1011, 2123 and 22. getJointRangeOfMotion and getMovePJointRangeLimitParam_V4010000 must be 119 and 149, since the stored settings are keyed by request type.

Beyond this file, the table and its lookup have to exist with the right rows. I'll also check that the handlers file has no other bare copies of these numbers. The state header's comment should say that it holds the arm's state and derived helpers, with the handlers living elsewhere.

Tests should pin the wire behaviour, not the names. An unknown type and an ordinary request before login must both get result 3. Login and type 115 must still work without a session. Each of the six switch requests must turn its stream on or off, and a switch that fails with an injected error code must change nothing. A pushed event must go out as packet type 2. Collision event types 8, 1011 and 2123 must set collided, and another type must not. An injected fault must still rewrite the at-target event, and the joint-range options must show up in the matching settings.